The JSON result and its helpers carry leftovers: a connection flag that is always set, a list-entry formatter that is probably unused, and private duplicates of quote-stripping and hex-formatting helpers. Trim these so the device always appears in the result and behaviour stays unchanged.

Right now FormatJsonCommandResult writes "device" as null unless r.connected is set. The only writer I know of, WriteJsonResult, always sets connected to true before filling the device, so the flag only adds a state that never occurs. I drop the field and always emit DeviceJson(r.device). FormatJsonListEntry and its declaration go too; I still need to confirm that "list" no longer calls it, or the build breaks. In the options code, Unquoted does the same job as WithoutEnclosingQuotes, stripping every quote at either end. So --serial and --port use the shared helper, and the stale comment about passthrough paths goes with it.

In the waiting note, HexId becomes FormatHex(id, 4, false). I must check that this gives the same four uppercase digits with no prefix, so the stderr line stays exactly as it was. The NoteStepFailed call before ReportTimeout needs a look, to make sure the timeout path still records the failed step. Tests should pin three things. A dfu or ctrl result always has a device object. An empty quoted or all-quote --serial value is still rejected as empty. The waiting line's id text does not change.